The sequence table binds every login, readout and write step to one bag of UI-shaped device fields. These are strings, combo-box indices and m_-prefixed members. So the commands sent to the device are built from what the screen happens to show. For example, the clock command adds 2010 to a year index and parses minutes from text. The protocol steps should work on the device's own typed data: version numbers, clock values and parameters. The screen fields should only mirror that data. Then reading and writing behave the same no matter how the controls are laid out.

Today `MakeSequenceTable` takes `state.fields`, a `CDeviceFields`, and hands it to every bound handler and builder. The login readout answers (`OnSR`, `OnVR`, `OnBS`, and so on) write display text straight into it. The builders read display state back out of it. `BuildTS` turns `m_yearIndex + 2010`, `m_monthIndex + 1`, `m_dayIndex + 1` and `ParseDecimal(m_minutes)` into a TS command. `BuildPW260` packs a feature word from the fields. The number-PR steps are templated on `&CDeviceFields::m_sensorPause` and its siblings. The device's model and its presentation are one object. That is why formatting code like `FormatNumber("0x%02x", …)` sits in the answer handlers, and why outgoing values depend on control indices.

I am moving to a `CDeviceData` that carries both the typed `state` (`CDeviceState`) and the display `fields`. Response handlers need both: they store the real value in the state and then call a helper such as `ShowSerialNumber` or `ShowVersions` to refresh the screen. So every `On…` step except `OnPG` gets `d`, the whole `CDeviceData`. The command builders only read what goes to the device. `BuildTS` and the `BuildPW…` family therefore get just `s`, the `CDeviceState`. `BuildTS` then reads `clock.year`, `clock.month`, `clock.day`, `clock.hour`, `clock.minute` and `clock.second` directly. `BuildPW260` uses `settings.features.Word()`. I could have kept one object and added typed members beside the strings, but then nothing stops a builder from reading a stale display value. Giving the builders only the state makes that impossible.

The `OnNumberPR` template now takes pointers into `CDeviceParameters` (`sensorPause`, `sensorBlinkCount`, `keyBlinkPause`, `keyBlinkCount`). It is bound to `d`, so it probably has to reach `state.settings.parameters` and also refresh the display. That template's definition still needs a look to confirm it takes `CDeviceData&`. `OnPG` stays bound to `p`, and the readout, update and modification references stay as they are. `OnLoginEnd`, the counter steps `OnWC` and `OnWG`, and `OnPR260`, `OnPR251` and `OnWH` all switch to `d`. Their signatures must change to match.

Other code also has to change with this. The session's validation uses `RangeCheck` over `CDeviceFields` members and must move to `CDeviceParameters::*`. The month constants now become one-based, so `kFebruary` becomes 2. Every user of `kDaysPerMonth` must stop treating months as indices, or the days-per-month check will use the wrong entry. Whatever copies control input into the state before a write also needs a look. Otherwise `BuildPW…` will send parameters that were never updated from the UI.

There are edge cases. `OnVR` still zeroes the four blink parameters before they are read again. It still only makes the blink fields editable when the software version is above 4. The version-5 gating on the PR 232–235 steps and on the matching PW steps stays in the table, so older devices neither read nor write those values. The day of the week stays hard-coded to 1 in TS.

Tests should check a few things. With a `CDeviceClock` of known values, `BuildTS` should produce exactly the `TS %4d %02d %02d 1 %02d %02u %02u` text without any index offset. Each `BuildPW…` should emit its parameter number with the state's value. A VR answer with software version 4 should leave the blink fields read-only and zeroed, and version 5 should make them editable. A PR 232 answer should land in `parameters.sensorPause` and show up in the fields. Clearing counters should still reread WC and WG into the data.